The four template entries under "Editare > Fisa" (vehicle history, vehicles, fleet consumption history, trip sheet) are enabled at login but do nothing when clicked. Each should open its report template in the designer, the three .prt ones through the usual open dialog. The template-opening code also works from the database's base directory and derives the template folder itself, while the report runner already knows which template directory it uses. The open dialog should start in that same directory, so that the menu, the trip-sheet designer and the runner all agree on where the templates live.

Today `templateDialogSettings` and `IncarcaRaportGrafic` take a base directory and turn it into the template folder by calling `templateDirectory(baseDirectory)` from the template path helpers. The initial directory is that folder, or that folder plus the sub-directory named after "Rapoarte\". In the main window the four Fisa actions are created and disabled until login, but nothing is connected to them. A comment says the template editing connects them later, and in practice they stay inert.

To wire the menu, the main window needs a directory to hand over. The report runner already exposes `templateDirectory()`, and the trip-sheet designer (`templateDesigner` with "\rapoarte\cursa.fr3") already uses it. If I kept the base-directory parameter, the main window would have to find a base directory and let the helper derive the folder a second time. That is a second source of truth that could drift from the runner's. So I will change both functions to take the template directory itself. `templateDialogSettings` then uses it directly as the initial directory, or joins the sub-directory onto it with `QDir::filePath`. The header comment and parameter names change to match, and the templating code no longer computes the folder.

In the main window I will add click handlers for the four actions. The three .prt entries go through a small `IncarcaRaportGrafic(templatePath)` member. It looks up the child `ReportRunner` named "reportRunner" and passes its template directory and data. When no runner is found, it falls back to `reports::templateDirectory(executableDirectory())` with null data, so the dialog still opens somewhere sensible. The trip sheet only acts when a runner exists, because it designs on the runner itself through `DesignTripSheet`. The outdated comment about later connection goes away.

The path parsing does not change. An empty sub-directory still means the template folder itself, and a path with no backslash still gives an empty file name. Cancelling still ends the command, and a missing file still raises "Cannot open file <path>". The only behavioural shift is where the folder comes from. That is probably the same folder the base directory produced for the fixture, but the tests should not depend on it.

The tests therefore have to build their expectations from `f.runner->templateDirectory()` rather than `f.db.baseDirectory()`. They pass that directory to both `templateDialogSettings` and `IncarcaRaportGrafic`, and they drop the templatepath include. They should still check that the initial directory is the runner's directory (or its sub-directory), the file name, and the filter string "Model design (*.prt)|*.prt|Toate fisierele (*.*)|*.*". They should also check that the dialog request matches those settings, that a cancel shows no designer, that a missing file raises the expected error, and that a picked file, including a different one, is the one the designer opens.